Find in a large source file is slow because the search runs the engine on every line separately, even across long stretches with no match. The editor should skip unmatched stretches quickly, and it must still find exactly the same matches as before.

FindInView now walks the visited lines one at a time and calls engine.FindAll on each. Searching holds the same search text against many short strings, and most of them return nothing. The FindView interface is getting a hook, Lines(first, last). It returns a run of lines, with the breaks kept between them, as one contiguous view. FindInView can then search up to a block of lines in a single call and jump past the block when there is no hit. Only the block path is new. The per-line path still handles any block that does hit.

For the editor-backed view in this file, the view has to point into the editor's text and must not copy it. I keep the text as a string_view member, text_. TextLines is built from it, which means text_ must be declared before lines_. Lines() slices from LineStart(first) to LineStart(last + 1). When last is the final line, the slice ends at the end of the text instead. The trailing break therefore falls inside the slice, as do the breaks between the lines. Blocks are only correct when the pattern has no break in it, because a break can't be part of a match and is no word character, so whole-word results at the edges stay the same. The test should compare a view that answers with blocks against one that only answers per line. It should cover random text with both cases, whole word, backwards and entire scope, and check that the match counts and the selections agree.